Several device-management behaviours have no test guarding them. Saving a new password in the device edit dialog should confirm success to the user, and nothing checks that. When the forgot-password action runs for one device, password-reset information pushed by a different connected device must not be taken as this device's. Renaming a group should carry its devices to the new name, and deleting a group should send its devices back to the default group, not leave them pointing at a group that no longer exists. I want each of these pinned by tests so that regressions surface early.

The password-change test in the edit dialog already checks the new password on the device, on the dialog's copy, and that request 14017 was sent exactly once. It never looks at the user-facing side. I will also require that the "Configuration successful" toast appears, so a silent save counts as a failure.

The forget-offline-or-default test uses a copy whose IP has no session. It first expects "Connection failed", then sets loginStatus to 1 and expects "The password is the default." This holds only while the dialog ignores reset information meant for other devices. Reset data comes in asynchronously as message 14019, and the dialog probably listens for it without a strict check of which device sent it. So I will start a second SimDevice of type Ipc on its own loopback address, connect it through KelvoSDKHelper, and wait until it reports connected. Before the second click it pushes a 14019 carrying a QR code, and a short wait lets the message be delivered. The default-password toast must still appear. A real second device is better than faking a signal because it goes through the same path a stray message would take. The extra device has to be logged out at the end so later tests start clean.

The group test creates Lobby, renames it to Hall, and later deletes Hall with everything below it. So far it only checks groups in the registry, in OrmHelper's organizations and in the tree model. Devices carry their group as a plain name string, so renaming or deleting a group can leave members holding a stale name unless the code updates them. I will register a device with registerDevice, put it in Lobby right after Lobby exists, and check its group after each step: "Hall" after the rename and "Default" after the delete. Keeping the FUN_DEV_INFO pointer lets me read the registry entry directly rather than a copy.

If any of these checks fail, the matching production code in the dialog or the group manager needs a fix. That is a separate step, and I still need to look at that code. These tests only pin down the behaviour that code must show.